Every test fixture and the fuzzer currently reset global engine state through their own hand-picked lists of reset calls. These lists differ from one another and miss pieces, so state can leak between tests. What is wanted is one shared, complete reset that every fixture calls, so that each test starts and ends from the same clean state.

In this header, the engine test helper has its own `ResetEngine`. It clears exchange, request and reception state and the master flags, and it also clears the switch-master sleep hook and `NoAnswer`. It does not touch clock settings, display or decode state, or the display sink. Its TearDown additionally sets `PortHandle` to nullptr itself. Other fixtures each pick their own subset of resets. That drift is the real problem: a test that forgets one reset inherits another test's leftovers.

I'm replacing `ResetEngine` with the project-wide `ResetCoreState` from app/core_state.h and calling it in both SetUp and TearDown. I drop the explicit `PortHandle.Set(nullptr)` from TearDown, which assumes the shared reset clears the port handle. I still need to confirm that, along with whether it covers the sleep hook and `NoAnswer` the way the old helper did. A local wrapper would just restart the same drift, so I am not keeping one. The existing engine tests should keep passing, run in any order, with no leaked port handle afterwards.